The wall form has no way to tell, before the wall is saved, whether a new opening's lintels can be designed. It also cannot pick the default lintels for a new opening from the brick chosen in the form, because today the selection needs a saved wall. The form should get the same default lintel choice and the same "too narrow" verdict that lintel design later gives, with no divergence between them.

At the moment the wall-thickness limits live inside the lintel job's Variants, Flat and RollerShutter methods as inline comparisons. Load-bearing variants need at least 140, flat lintels 80, and roller-shutter lintels 365 minus the opening's Vylozeni. Anything outside the job can only copy those numbers, and a copy drifts. I am moving the test into a public ZedUnesePreklady that takes the thickness, the Preklady bits and the overhang. It tests the kinds in the same order NavrhniPreklady dispatches them: a kPrekladJinyPocet count answers true, then load-bearing, flat, roller-shutter, and bits that design no lintel also answer true. The three job methods then call it with their own single bit, so there is one source for the limits.

ZvolPrekladyNovehoOtvoru reads only ObjCislo and Otoceni from the CZed. I am adding an overload that takes those two values directly, and the CZed version will forward to it, so the form can pass its unsaved brick choice. A test should pin down the exact boundaries: 140 and 80 pass while 139 and 79 fail, and 365 minus the overhang passes exactly. It should also check that the other-count bit wins over the load-bearing bit, and that both overloads choose the same lintels for the same brick.